The tests that start the base choose their link ports in a racy way. They bind a loopback socket to port 0, read back the port number, close the socket, and only later write that number into ZepBase.ini. In the gap another process, or another test running in parallel, can take the port. The base then fails to bind and the test fails for no reason of its own. Each test should keep its chosen ports reserved until the base actually uses them.

Today this test file has its own FreePort(). It opens a TCP socket, binds it to loopback on port 0, calls getsockname, closes the socket and returns the port. SetUp calls it twice while writing PortNumber0 and PortNumber1 into ZepBase.ini. The number is given out with nothing holding it, so a parallel test or any other process can take the port before ZepBase binds. The other copies have the same problem: the basetest helper, the client-link test, the other test helper's FreePort and the host InstallTree's FreePorts all close the socket before the port is written into the ini. Fixing one copy would just move the flake somewhere else.

The fix is a shared hold type that keeps the port reserved for the life of the fixture. I'll add zep::LoopbackPortHold members hold0_ and hold1_ next to tree_, and read their Port() when writing the ini. Members are built before SetUp runs, so the ports exist by then. The hold has to let the base bind the same port while the hold still owns it, probably through address reuse on the held socket or a socket that is bound but not listening. How it does that is still to check in the shared type. A test that wants a port to be really taken, such as PortTakenStopsOnlyThatLink, needs a Release() so it can bind the port itself. Once this copy of FreePort goes, the socket headers here may no longer be needed, which is worth checking. The test to pin down is that ZepBase still starts and connects on the held ports.